The analytics entry tests set up their own configuration: the fixture sets app name, client ID and device ID by hand, and most tests also set the "configured" switch themselves. That repeats setup the shared core fixture probably already provides. It also leaves gaps. The app name has no character that needs escaping, so URL encoding of the app field is never checked. The last location is checked on only one bare event, not on the forms that carry extra info and campaign values. I want these tests to start from a configured state and to check those two things.

Right now the AnalyticsEntryTest constructor calls setAppName("demo") and setClientID("client-1") on the facade and puts "DEV-1" under deviceUniqueID in the store. It does not mark the SDK as configured. So AnalyticsSwitchGatesAllThreeForms sets configureQuorvela to "YES" inside its loop, and FormsCarryTheirValues and LastLocationTravelsWithEvent set it again at the top. OnlyTheCampaignFormLooksUpTheWorkspaceEvenWhenDisabled relies on that key being absent, and only a trailing comment says so. Every test has to remember the flag, and leaving it out quietly changes what the test exercises.

I'll have the constructor call the fixture's configured() helper and drop the hand-written setup. The expectations still look for client-1 and DEV-1 in the URLs, so that helper probably sets the same client and device ID. It also probably sets configureQuorvela, and it seems to use an app name with a space in it, "demo app". I should check the helper before relying on any of this. If it holds, the per-test flag assignments can go. The one test that needs the unconfigured path then says so by removing configureQuorvela from the store before it sets analyticsDisabled. That is clearer than a comment saying the key was never set, and it still checks that the campaign form alone looks up the workspace and logs the kCheckConfiguration line.

The space in the app name gives me an encoding check without a separate test. The first-form expectation becomes "client=client-1&app=demo%20app&platform=IOS&eventtype=A". That shows the app field is percent-encoded where it sits in the query, not copied in raw. Before, a plain "demo" would have passed whether or not encoding happened.

I could keep LastLocationTravelsWithEvent on its own and just drop its flag line. But it only sends a bare event "L" with no extra info. The more useful question is where latitude and longitude sit among the other parameters. So I'll set the 10.5 / -66.9 fix at the start of FormsCarryTheirValues. Form A should then show "eventtype=A&latitude=10.500000" right after the platform and event type. Form B should show the whole run "eventtype=B&latitude=10.500000&longitude=-66.900000&extrainfo=y&version=3.6.0". That pins the order: location comes after the event type and before extrainfo and version. The separate test then adds nothing, and I'll delete it.

There are edge cases to keep. The workspace form C still needs "deviceid=DEV-1&client=ws-9&" and no extrainfo at all. The location fix must not break that match, so I keep the check to that prefix and don't assert where the location goes in C. The sort by the text from "eventtype=" on still orders the three URLs as A, B, C. The switch test's table of stored values is unchanged: nil, false and "NO" each give 3 events, and true and "YES" give 0. It now starts each case from the configured state, not from a flag it sets itself.

In this file, the tests should pin down three things: encoded app names, the order of the location parameters in the extra-info and campaign forms, and the distinction between configured and unconfigured being stated in the test that depends on it. The fixture helper is shared, so I'll confirm that the other suites using configured() still expect the app name it sets.